The state message of each inverter goes out unretained today. A Home Assistant instance that starts or reconnects at night, when the inverters are off and send no readings, sees no values until the next morning. The state should be retained by default so late subscribers get the last values at once. Users who prefer the old behaviour need a setting in the `[mqtt]` section of the profile to turn retention off.

Today `stateMessage` builds the per-reading message, and its comment says it is not retained. `MqttPublisher::publishReading` hands that message to `publishState` unchanged. Only availability is retained, with "offline" as the last will. A subscriber that arrives after the last reading therefore gets nothing for the state topic. I keep `stateMessage` free of settings and let the publisher set `retain` from a new `MqttSettings` field before it publishes. That keeps the message builder pure and matches how the settings already reach the publisher. I update both header comments so they say who decides. The field defaults to true in the struct. `loadMqttSettings` reads `RetainState` through the same `flag` helper as `Discovery` and `Tls`, with true as the fallback. `saveMqttSettings` writes it as "1" or "0".

The settings test should write `RetainState=0`, read it back as false, then flip it to true and check that the round trip is equal. A publisher test against the broker should cover both values. After a subscriber has seen the latest state, a later subscriber to the serial's topics should get that state before the next one only when retained. Waiting for the later subscriber's "online" availability and then for a fresh state orders the check without relying on sleeps.